The pendant sends reports faster than the poll cycle takes them. Only one report is read per cycle, so the shown state falls further and further behind the device, and wheel movement feels laggy. A brief button press inside a report that is skipped can be lost. Each cycle should act on the newest state and still register every button press.

Today ReadReport starts at most one read per cycle. It waits up to kReportWaitMs for that read and copies it into readBuffer_. PollCycle runs every kPollPeriodMs, so when the pendant sends faster than that, reports pile up in the system's input buffer and the decoded state lags more each cycle. I plan to loop instead and drain every report that is already waiting. Only the first read gets the bounded wait; the later ones use a zero wait, so the cycle stays short. I cap the loop at kMaxReportsPerCycle, which is above the 32-report system buffer, so it cannot run on forever.

Skipping reports is fine for the wheel because its counter is absolute. Buttons are different: a press can sit in a report I pass over. So I OR byte 3's suspend and command bits (kButtonBits) into a new heldButtons_ and merge them into the top byte of the word passed to DecodeReport. heldButtons_ is cleared at the start of every ReadReport, including the early return when the handle is invalid, so stale presses never carry over. The pending-read handling stays the same: a read that is still pending stops the loop and is left for the next cycle. Tests should check that a backlog is drained to the newest report, that a button set only in a middle report still counts as pressed, that the cap holds, and that the function returns false when nothing new arrives.